Fitting a picture into cells should not need the whole picture in memory. Files are now meant to be read as a stream, a window at a time, yet an interlaced PNG still has to be decoded in full before any of its pixels count toward the cells, because its rows arrive in passes. Such pictures should give exactly the same cells as the same picture stored non-interlaced. The memory used should stay at about one line, not the whole picture, so large files within the size limits can still be fitted.

The row sinks in this header share one contract: Begin, Line(y), whose pixel x sits at x * Step(), Done(y) once the line is full, and Gray. The sink that writes into a GrayTarget returns the target's own row, and its Done does nothing. The sink that sums into CellSums keeps a single line buffer of the picture's width, and its Done adds that whole line with sums_.Add(y, line, 0, 1, width_). That only works when a line arrives complete. An interlaced PNG's passes each deliver pixels first + k * step of a line. Handing all rows to png_read_image lets libpng combine the passes, but it needs every row buffered at once, which is the memory I want to get rid of.

So I am adding a way to take a line in parts. Part k goes to PartLine(y, first) + k * PartStep(step), and then DonePart(y, first, step, count) is called. For the target sink this is plain address arithmetic on its existing row and step, so each pass lands in its final place and nothing more is needed. For the summing sink I gather each part contiguously at the start of the one line buffer (the step is 1) and pass first, step and count to sums_.Add. Add already takes a first and a step, so no buffer for the whole picture is needed. I keep everything in uint32 and cast to ptrdiff_t only for the pointer arithmetic.

On a narrow or short picture some passes are empty. The PNG reader should probably skip a part with count zero, or I need to check that Add accepts it. The PNG reader itself has to switch to reading pass by pass against these calls. The test should check that an interlaced PNG gives the same fitted cells as the non-interlaced one, and the same grays when decoded into a target, including widths that leave some passes empty.